Several benchmark programs each build the same small test module by hand. It has three tokens with ids "T1" to "T3" in category "Units", a unit image list with one coloured square per token, and a supplied map picture. The copies differ only in picture size and in whether a magenta mask colour is used. Each one repeats about twenty lines of token and image setup, so a change to the module has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this module and keep their current boards and timings.

At the moment the units-board benchmark builds its module inline. It makes a CVector of ITokens and a 16×16 ImageList. For each of three tokens it creates a CEmptyToken with id "T"+n and category "Units", and adds a solid picture filled with QColor::fromHsv(t*100, 200, 200). It then wraps these in a TestContext, sets the unit image list and the map picture, and installs the result through GetApp()->SetContext. The loop that places units later uses the local `tokens` vector to pick token types. A second benchmark has the same 16-pixel copy. A third uses 32-pixel images with mask colour 0xFF00FF, where each picture is magenta with a coloured 24×24 square painted in.

I will move this into one shared helper. It takes the image size, a flag for the masked variant, and the map picture, and returns the ready module. I prefer a free helper over a shared base fixture because the boards start their roots differently. This board passes an action manager and an event manager to TestRoot, while the big board calls TestRoot{} with no arguments. Only the module is truly common. The map picture stays a parameter because each benchmark sizes it differently. Here that size is kColumns*kSpacing wide and 32000/kColumns*kSpacing tall.

Since `tokens` is no longer a local here, I will read it back with GetApp()->Context()->Tokens() after setting the context. This assumes the context exposes its tokens in the same order, which probably holds for TestContext but needs a check. I can then drop the includes for TestContext, ImageList, CEmptyToken and QPainter from this file. The masked variant must keep the magenta fill and the inner square so the other benchmark still draws the same thing. A quick check should confirm that all three tokens resolve by id and have unit pictures of the requested size.